Several source and test files are out of step with the project's formatting rules. Column alignment in tables and trailing comments is uneven: the cursor-name table in the utility code has ragged columns, and the aligned comments in the test helpers do not line up. Some calls are also wrapped at points the formatter would not choose, such as the CreateWindowExA call in AllocateHWnd. The code should be brought back to the formatter's canonical output so that later formatter runs and format checks leave no noise in reviews. No behaviour should change.

Today kCursorNames is written as a grid of five entries per row, but the padding is uneven. "crHourGlass" and "crMultiDrag" push their rows wider than the first row, so the columns drift out of line. In AllocateHWnd the CreateWindowExA call is wrapped after the arguments, with the trailing nullptr on its own line. The formatter would instead break after `HWND h =` and keep the whole call on one continuation line, since that fits the column limit.

This is not a hand-tidying job. The same drift shows up across the project: comment alignment in the menu code and the test helpers, one-line if/else that the formatter wants split, lambdas passed as arguments, and wrapped EXPECT_EQ calls. I will run the project's formatter over the affected files and accept what it produces rather than pick a style by hand. Hand-editing only the ugly spots would just drift again on the next run. In the cursor table I need to be sure the reflow moves only whitespace. Every number and name pair stays the same, including -22 appearing twice, for both "crSizeAll" and "crSize", and the -5 slot that the table skips. In AllocateHWnd the arguments, the EOutOfResources throw and the MakeObjectInstance path all stay unchanged.

Because the change is whitespace only, no new test applies. What needs checking is that the build still compiles, that the existing window, paint and control tests still pass unchanged, and that running the formatter a second time gives no further edits. The other touched files are changed the same way and need the same idempotence check.